When two copies of the game start at the same moment and both record into the recordings folder, they pick the same file name and one of them ends up without a recording. The same clash can happen when a drive is kept and moved to the saved folder. Every game that starts should get its own recording, and a recording made under a name the game chose itself should never overwrite another file. A recording file the player names on the command line keeps that exact name.

Right now startRecording builds the file name itself. When no record file is given, it checks the folder, recovers part files, prunes old drives, and then asks newRecordingPath for a name from the folder and std::time(nullptr). It then hands that fixed path to DriveRecorder::start. The writer creates the file with "wbx", so if another game took the name between the lookup and the create, the open just fails. The second game then records nothing. The lookup and the create happen in different places, so no retry here can close that window properly.

So I am moving the naming into the writer. startRecording passes the folder with RecordingName::NewInFolder, and the writer looks up a free name and creates it in one loop. On EEXIST it tries the next name, up to kNameAttempts times. It uses header.startTime, so std::time and <ctime> are no longer needed in this file. An explicit recordFile still goes through the Given path unchanged and may not be renamed to something else. The writer's keep rename gets the same rule: a name the writer owns lands on a free name next to the target instead of replacing whatever is there. Given-mode renames keep plain rename behaviour.

Separately, the refusal at the end of gameMain should take its text from viewing.refusalMessage() instead of cannotWatchMessage(unreadable). I still need to check that the two agree on every case where unreadable is non-empty. Tests should pin down that games started in the same second both get recordings under distinct names. They should also cover recover and prune only touching the game's own well-formed names, leaving symlinks, folders, foreign names and an unlocked part file alone.